The main-window command tests repeat the same message-box ritual in almost every case: clear the recorded requests, queue an answer, run the command, check that exactly one box appeared, then read its text, caption or icon. The failed export/import test already has its own private copy of this logic. The context-menu test also walks the three list views by hand with near-identical blocks. This makes the file long and easy to get subtly wrong. The tests should read as what each command tells the user, with the same coverage and strictness as today.

Today each test that expects a box does it inline. It calls MessageBox::SetNextAnswer, invokes a CFundDlg slot, uses ASSERT_EQ to check that Requests() has size 1, and then indexes Requests()[0]. Some of these calls clear the requests first and some rely on a clean start. The lambda in FailedExportAndImportAreReportedAndChangeNothing is the one place that does this carefully. It clears, queues the answer, runs the member-function pointer, uses a non-fatal EXPECT on the count, and falls back to an empty Request when nothing was recorded. I want that careful version as a fixture method on CommandsFixture. It should take a pointer to a CFundDlg member and an answer that defaults to kOk, and return the one request.

The helper has to use EXPECT rather than ASSERT, because gtest's fatal assertions only work in functions returning void. The empty-Request fallback keeps a missing box from indexing an empty list. The caller's comparison then fails with a readable mismatch instead of crashing. This also changes the upgrade-with-package-marker test for the better. The CFundDb::SetProgramPathForTesting("") reset sits after the check, and it now always runs. Before, it had to come ahead of a fatal assert so that a failure would not skip it. Clearing inside the helper also fixes the ordering problem in the export/import test, where each step had to remember to clear by hand.

The export overwrite case passes kCancel explicitly, and the rest use the default. The failed-export lambda keeps only its FileChooser answer and its caption check and delegates everything else. The search-miss and upgrade-failure tests read text, caption and icon from the returned request.

The fixture's MenuItems helper, which turns a menu into a list of texts with "-" for separators, is also useful to the main-window fixture. Its "更多 >>" test builds the same list by hand. I'll take it out of CommandsFixture, and it probably belongs on MainWindowFixture, which CommandsFixture derives from. The context-menu check keeps calling it unchanged, but I still need to confirm that the shared support code carries it.

For the context menu I'll first select a row and add it to the watch list while the latest view is showing. That guarantees the watch view has a row. Then I'll loop over pairs of a view slot and its expected items: OnLatest, OnWatchList and OnHoldings. That needs a std::pair array, so <utility> has to be included. Each pass shows the view, selects row 0, right-clicks, compares, and hides the menu. The old code ran OnWatchList then OnLatest before adding. The new order depends on the dialog being in the latest view after the earlier no-selection right-click, which I should confirm. After the loop the holdings menu is hidden, unlike before. Triggering its last action programmatically should still open the fund page, because QAction::trigger does not need a visible menu.

Coverage should stay the same. Each command still has to produce exactly one box, with the texts "没有找到匹配的条目。", "保存成功:\n" plus the path, "文件已存在，是否覆盖原数据？" and the import-success prefix. The upgrade failure keeps both its text and the Information icon, and the three menus keep their exact item order.